When an error or notice dialog shows an address or error message, the text cannot be selected or copied, so users have to retype it. The message boxes should let people select the text with mouse and keyboard, and keep it shown as plain text.

Today `UserDialogs::show_box` builds a `QMessageBox` with the icon, title and text, sets `Qt::PlainText` so markup is shown literally, and runs `exec()`. It sets no text interaction flags, so the label may only display the text. That becomes a problem when a box carries an address the user is meant to open some other way, for example when no browser could be opened for a link, or an error message they want to paste into a report. I can set the flags on the box itself rather than reaching into its internal label. I am choosing mouse and keyboard selection only, not link activation, because with plain text nothing should act as a link.

The test that opens a real box already checks plain format, text, title and icon from a zero-delay timer. I'll rename it so it says "selectable" and also check that `textInteractionFlags()` includes both `Qt::TextSelectableByMouse` and `Qt::TextSelectableByKeyboard`. The plain-text check stays, so markup like `<b>bold</b>` is still shown literally and can be selected.